Two places turn solved leg angles into joint targets: the dribble's ReadDataD and the foot-form ReadDataA. Each defines its own LegPitch struct and copies hip, knee and ankle pitch for both legs into JID_RLEG/JID_LLEG 3–5 by hand. One shared leg-pitch type and one shared way to fill these targets are wanted, so the two paths cannot drift apart.

Today HandleBallCoordinate::ReadDataD, when useIK is set, calls SolveLeg for each foot and writes six targets by hand: the hips to JID_RLEG_3/JID_LLEG_3, the knees to _4 and the ankles to _5. ReadDataA does the same after LegPitchForFoot. Its LegPitch holds floats with no initial values, while the class-nested one holds doubles set to 0. The two mappings are copies, and a slip in either (say, swapping knee and ankle) would go unnoticed. I am moving LegPitch and a templated helper into the two-link leg header, next to the geometry that produces the angles. The helper casts each value to the table's value_type, so it works whatever element type the target table has.

The class keeps LegPitch as an alias to the shared type, so SolveLeg's signature stays the same for callers. That header now needs to include TwoLinkLeg.h, and the leg header needs JointID.h. LegPitchForFoot could still brace-initialise the struct, since from C++14 an aggregate may have default member initialisers, but it sets the fields one by one. A test should check that, for both legs, hip, knee and ankle land in JID_*LEG_3, _4 and _5, and that the non-IK branch is left alone.